The benchmarks for the module list editors each build their own test window by hand. Every one repeats the same steps: set up the language adapter and pack, force English, and wire the container to a project and clipboard. They then show the window with eight rows and let it settle. The copies can drift apart, and adding a benchmark for another list means pasting the same block again. The benchmarks should share one window setup, and each should describe only its own list and its items.

Today each benchmark's Window derives from MForm and does the same work in its constructor. It creates an MLanguageAdapter, applies the pack if one is given, and sets English. It creates the container, attaches Project and Clipboard, runs InitLayout(0) and FinishLoading(), and then fills the list. After that it calls SetItems, resizes to the container width by 8 * 30, shows, calls SetVisibleRows(8) and processes events. The destructor calls DestroyComponents(). The only real difference between the R/W/N and P windows is which container panel is built and which list it shows.

I'm moving this into a shared base in the common bench header, next to the scrolling and language-switch helpers it already has. The base constructor handles the language part and owns Project, Clipboard and a base-typed Container. A ShowList(panel, items) call does the wiring and the show-and-settle steps. Calling ShowList after the project is filled is harder to misuse than a virtual hook, which a base constructor could not call anyway.

One ordering change needs care. The container is now constructed after the list is filled rather than before, and FinishLoading also runs after filling. I believe these two steps are independent of the list contents, but that still needs a look. Container becomes the base MRContainerPanel type, so any benchmark body that uses it only needs the base interface. The model and adapter includes move into the header. The benchmarks should produce the same window size and the same rows as before.